Every invocation of the `orvo ads` commands is slower to start than it should be. Before any command runs, the CLI declares every command of every program group (campaign, tranche, creative, ad, the catalog groups, insights, study, guidance, ledger, page), and that setup costs far more than most commands do. The CLI should only pay for the group the user actually names. Nothing visible should change: `orvo ads --help` must still list every group with its one-line summary, and every command must behave exactly as it does today.

Right now `add_program_groups` calls each of the `commands::` functions in turn, and `run` hands it to `run_with_groups`. So every start builds the whole command tree, even though one run can only reach the single group named on its command line. That full setup is where the start-up time goes.

I want a single table of the groups. Each entry holds the command word, the summary line that opens the group's help, and the function that declares the group. `run` gathers `argv[1..argc)` into a vector of words, skipping null entries, and passes them through a capturing lambda. For each table entry, if its name is one of those words, the full declaration runs. Otherwise I declare only an empty group with `cli::group(ads, name, summary)`. That is enough for the `ads` help listing, and a group's commands cannot be reached unless its word is on the line anyway. I prefer this to declaring groups lazily from inside the parser's callbacks, because it leaves the CLI library's flow and `run_with_groups` untouched, and a new group is just one more table line. `run_with_groups` now receives a capturing lambda instead of a plain function. Its parameter type probably allows that, but I still need to check. I also need to check that `<algorithm>` is included for `std::find`.

Some edge cases. The summaries now live in two places, the table and each group's own declaration. They must match word for word, or `orvo ads --help` would differ from the group's own help, so I need to check each `commands::` function for its exact summary and name. A group word might also appear only as an option value, for example a name argument that happens to be "page". That group then gets declared fully for no reason. It costs a little time but does no harm. A value written as `--x=campaign` does not match, which is correct.

Tests should pin down a few things. `orvo ads --help` must list all twelve groups with the same summaries as before. `orvo ads campaign --help` must still show the group's full commands. A command in one group must still run when that is the only group named. And a line naming two groups should declare both without error.